When a batch run is killed outright (kill -9) in the middle of a transfer, the output folder can be left with files under a paper's own name that hold only part of a body, or a placeholder. A later run may then treat such a file as the downloaded paper. Whatever moment the run dies at, a document's name should hold either the whole body or nothing. The next run should finish every paper under its proper name and leave no stray body file of the killed run. The database the killed run wrote to should stay usable.

Today the cleanup of an unfinished body depends on code that runs. Engine1 keeps the arriving body in a PartialFile whose destructor closes and removes it. The concurrent Downloader writes a two-byte placeholder at the target at once and removes it on cancel. A SIGKILL runs neither the destructor nor the cancel path. What survives under the document's name is a half body or the two-byte placeholder, and both look like a finished file to the skip rule and to the user. Downloader also commits a body that falls short of the announced length.

The fix has to hold at the moment of a kill, so cleanup that runs on the way out cannot be the mechanism. The body should grow under a hidden name beside the target and take the document's name only when it is whole, with a rename inside the same directory. Instead of a placeholder on disk, the reservation of the name moves into memory, so concurrent transfers still cannot pick the same name. Both engines should share one body-file type instead of two separate schemes. A short body is discarded, never renamed.

A kill still leaves hidden part files behind. The rerun is expected to end with exactly the two papers in the folder, so leftovers of a killed run probably have to be cleared when a later run prepares its targets. I still need to look at where that fits best. The killed run also writes to the database mid-transfer. The third run must open it and count both papers as analysed before.

This file is the batch test, and I want an end-to-end check here. The batch helper gains an optional callback that it hands to program, so the test can act on the live QProcess. The test stalls chosen routes on the fixture server. A stalled route sends 1024 body bytes and then nothing, out of a body larger than either paper, so no fragment can equal a real paper. It waits until every stalled path has been requested. For the file rows it also waits until as many files have appeared in the output folder as there are stalled bodies, which shows the bodies have begun. Then it sends SIGKILL, and the exit code must be -1.

I use three rows: engine 1 with one body half in, engine 2 with both bodies half in, and the default setup with the analysis of a document page stalled. For the analysis row the path comes from the site's result link, since only the running site knows that address. That row has nothing on disk yet, so I skip the file-count wait there. After the kill, each visibly named file read back must equal one of the whole source PDFs, compared as base64.

Then I drop the stalled routes and run again without --skip-visited, because the killed run already recorded the addresses it analysed. The rerun must exit 0, and the folder must hold exactly the two papers under their Chinese names with the right bodies. A third run with --skip-visited must exit 0, report "analysed: 跳过(曾经下载) 2", and leave the folder unchanged. The unit tests that expected a file at the target must now expect no file under that name, and one Downloader test also expects a reserved name.